The noise and echo beam processing functions set up a fresh FFT workspace on every call. That means allocating and zeroing the real and imaginary buffers and computing both window weight tables, and these calls run once per beam and capture on the measurement thread. The FFT length usually stays the same from one capture to the next, so this is repeated work on a hot path. The buffers and window weights should carry over between calls of the same FFT length on a thread. Results must not change, and allocation failure must still be reported as it is now.

Right now `BeamProcessNoise` and `BeamProcessEcho` each build a local `Workspace` and call `Init(plan.fftSize)`. `Init` assigns `re` and `im` as zero-filled vectors of length n and fills `windowFull` and `windowHalf` through `Weights`, catching `std::bad_alloc` and returning false. All of that gets thrown away when the function returns. The next call almost always asks for the same length, so it redoes allocation, zero-fill and the window math.

My plan is a thread_local `Workspace` behind a small accessor, `WorkspaceFor(fftSize)`. It reinitialises only when the cached `n` differs from the requested size and returns null if `Init` fails. I'd rather not pass a workspace in from the callers, because that changes the signatures and the callers would have to manage its lifetime. thread_local keeps the interface as it is and avoids sharing between threads. A single static would race if beams were ever processed on more than one thread.

Reusing the buffers without zeroing them is fine only if every call writes the points it transforms before reading them. I believe windowing fills those points, but I still need to check that neither function reads leftover `re`/`im` data beyond what it writes. The subtle edge case is a failed `Init`. Today `n` is set first, so if an allocation throws partway through, the cache would think it is valid for that size and the next call would use half-built buffers. So `Init` should set `n` to 0 at the start, work from `fftSize`, and store `n` only after everything succeeds. A later call then retries. A size change mid-run just reinitialises.

A test should run each function twice with the same input and get the same output both times, and get the same output again after a call with a different FFT length. It should also compare results against the old per-call path, and check that a request for a different size rebuilds the window weights correctly.